In the note editor, a link to another note should not open that note on an ordinary click. A plain click in the editing area should only place the caret, so the user can edit the link's text and the text around it. Ctrl-click should follow the link and open the target note in the same editor, with the source note saved first. The current test of note links also needs to change. It fakes the click with script instead of real mouse input, so it cannot show that the two kinds of click behave differently.

The test NoteLinksOpenTheirNoteInTheSameEditor inserts a link from the source note to the target. It then fires a script in the page that creates an anchor and calls `a.click()`, and it does not wait for an answer. The comment explains why: waiting on a script that navigates has been seen to corrupt the web engine's heap. That click never passes through the widget layer and carries no keyboard modifiers. Whatever rule decides "caret or follow" has to see real mouse input, and the test has to send real mouse input too.

In the controller, I'll install an event filter on the web view's `focusProxy()`. That render widget only exists once a page shows, so I install the filter on `loadFinished`. `loadFinished` can fire more than once, so I should confirm that installing the same filter again does not make it run twice. On a left-button release, the filter hands the position, the modifiers and whether the note is editable (`m_note && !m_isDelete && !m_isLock`) to the page's `clickLink`. The page then decides. A locked or deleted note is read-only, so a plain click there can probably follow the link. The filter returns the base result instead of eating the event, so caret placement still works as normal. The scheme registration before `QApplication` goes away in both the program's main and the test main. Whatever link handling still depends on that scheme needs a look.

The test should find the link's rectangle with `getBoundingClientRect` on `#content1 a`, and fail early if the rectangle is empty. It should activate the window and wait for it. A plain click at the link's centre, then a short idle, must leave the source note selected. A Ctrl-click must then switch to the target, and the stored source must contain the link. This assumes CSS pixels map one-to-one onto widget coordinates at the default zoom.